The CLI option tests and the CLI process tests are not laid out the way the project's formatter would lay them out. Long argument lists are packed several per line, an anonymous struct is declared on one line, and a multi-line string literal sits on the call's opening line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and can make a format check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The test file holds several spots where a human chose the layout. In CountsTextsAndGroups, the argument list passed to parse is wrapped by hand, with many strings on each line. In BadInputNamesTheOptionAndWhatItAccepts, the cases table uses an unnamed struct with two members, args and mentions, declared on a single line. In RetentionTargets, the valid pairs of duration text and hours are split across two lines aligned under the opening brace. None of this matches what the formatter produces, so a format run would reformat these blocks.

The plan is to accept the formatter's output rather than fight it with formatting-off guards. Guards would keep the hand layout, but they would leave exceptions scattered through the tests, and these blocks have no special alignment worth saving. The formatter gives one argument per line for the parse call, because the list cannot fit within the column limit once it is placed inside the braced initializer. It splits the struct declaration so each member gets its own line. For the valid array, it breaks after the opening brace so that all seven pairs fit on one continuation line. The layout looks different, but the code is the same token for token.

The process test file needs the same treatment. It has a range-for over a list of QStringList, which moves to a continuation line after the colon. It also has a file.write call whose concatenated string literal has to start on its own line. Any other files the formatter touches should be handled the same way.

Because this only changes layout, the key thing to check is that no string, number or order changes. The values must stay the same: " 1 gb " with its spaces, "Daily Analysis", the embedded "\n" and "\r\n" escapes, and each duration pair such as {"3w4d", 600}. The suites should pass unchanged, and running the formatter again should produce no further edits.